The checks that a refused or failed forward conversion shows exactly one message and leaves earlier outputs untouched live in two places. The forward-run unit tests keep their own small table of stop cases, and the program-level fault tests keep a separate list. The two overlap: both have a case where the input is a folder, with messages worded differently. I want one list of stop cases, checked through the program the way a user runs it. That list should include a refused setting (dominance percentage 0) and a number that is out of range.

Today the ForwardStop suite in this file builds a scratch folder with cells.csv and earlier .rda, .tab, .hst and .log files. It sets one row of ForwardPageValues, applies a per-case breakRun and calls runForwardConversion. It then expects completed to be false, one critical message (with "$" replaced by the folder path), the same file names, and each earlier output still holding its "earlier" text. It skips any extension that is a directory. It has three cases: RefusedCheck, NumberOutOfRange and InputIsAFolder.

The program-level Faults suite already promises the same thing to the user: one message, every file as it was. It already has folder cases, such as "Cannot read file: folder: Is a directory" and "Cannot read file: hrc: Is a directory". So InputIsAFolder here mostly repeats a case that suite covers. Its expected text differs too ("$sub\nIs a directory"), which makes two wordings to keep in sync for one behaviour. I am dropping ForwardStop and moving the two cases that have no counterpart into Faults. RefusedCheck becomes a run with --dom2 0 and a no-op setup, expecting "Illegal Percentage for Dominance 2:0". NumberOutOfRange becomes a setup that rewrites cells.csv so that line 2 carries 1e999, expecting "Number out of range in line 2: 1e999". Testing through the program checks the message the user actually sees and the files on disk, not just the return value of runForwardConversion.

The moved input needs care. It has to suit the forward arguments that suite passes, so its rows differ from the one-column rows used here. The out-of-range number still has to land on line 2 so the line number in the message holds. The Faults comment talks only about messages naming a file. A refused percentage names a value instead, so I am widening the comment to "file or value" and to anything that stops a conversion, not only failures.

In this file, <filesystem> was only needed for the folder case (is_directory, create_directory), so that include goes. ForwardRun and its locale instantiation stay as they are. What the tests must still pin down, now in Faults, is the exact message text for both moved cases and that no file is created, removed or changed when the run stops.